When an error report or other message box comes up during start-up, before the main window is shown (for example an error raised while the form is loading), the box does not appear in the middle of the screen. It is placed relative to a window that is not visible yet. Boxes that appear at that stage should be centred on the screen, as the other messages are, so the user sees them where they expect.

Today showMessage, askYesNo and showErrorReport each build a QMessageBox with parent_ as its parent, whether or not that window has been shown. Qt centres a dialog on its parent, but at start-up the parent has only a geometry that was set, not a place on screen. So the box is positioned against that invisible window, probably near its top-left region, and not in the screen centre. A report from the form's load handler is the typical case: it fires before the window ever appears.

I plan to add a small private helper, boxOwner(), that returns parent_ only when it is non-null and visible, and null otherwise. The three message boxes will use it. With no parent, Qt places the box in the middle of the screen. I prefer this to computing a position by hand for each box. Once the window is visible, the boxes still get it as parent, so they stay centred on it and modal to it as before. The header needs the declaration next to parent_. The file choosers use parent_ through their own code paths and need a look as a separate matter. A test should build an unshown QWidget with a set geometry, raise showErrorReport, and check that the box's frame centre is within a few pixels of its screen's available-geometry centre.